The program's tracing output now stays silent unless someone asks for it. Tests that capture messages with the test message log still need to see that trace output. They also must not leave tracing switched on, or off, for later tests in the same process.

MessageLog currently installs its own Qt message handler in the constructor and puts the previous one back in the destructor. It does nothing about logging categories. Once the varnix category's debug output is off by default, a test that builds a MessageLog and expects trace lines (for example, that a Save names the file it wrote) sees nothing. So while a log exists, the log itself has to switch the category on with a filter rule of varnix.debug=true.

Restoring is the tricky part. Filter rules replace each other wholesale, and some test cases, such as the packets test, set varnix.debug=true in initTestCase themselves. So I record lcVarnix().isDebugEnabled() before changing anything. In the destructor I set the rule back to varnix.debug=true if it was on, or clear the rules if it was off. A test should check both sides. With no log present, building the window and saving prints nothing. With a log present, the log's lines mention the saved file.